Today the main window's title is only the fixed caption. It does not show which test program is loaded or that the step grid holds unsaved edits. Closing the window or opening another program silently throws those edits away. The title should name the program file, mark unsaved changes and show a session note such as a simulated load. Closing or opening with unsaved edits should first ask Save, Discard or Cancel.

The constructor sets the title once to kCaption and never touches it again. The window has no close handling at all, so an edited grid is lost without a word. I will build the title in one place, showTitle. It joins the caption, the file name of station_.settings.TestFileName, a "*" while programEdits reports unsaved edits, and a note stored in titleNote_. That note is set through setTitleNote, so the session setup can label a simulated load. showTitle has to be called from programEdits' changed signal, and once at construction.

For closing, I'll override closeEvent. It calls a shared settleUnsavedEdits helper, which OpenCommand uses too, and ignores the event on Cancel or when the save fails. A pending cell edit has to be written before the buttons act, or Save won't see it. The prompts interface also needs a question method. Tests should pin down the title with and without "*" and the note, and that Cancel keeps the window open.